The handheld monitor sheet shows the same monitor panel as the desktop windows. It has the desktop's label texts and does not repeat the drive's run state and direction beside the RUN/STOP and FWD/REV buttons, which the handheld layout needs. Faults also look like any other text. The handheld pages should carry their own labels and those command-side state texts, while the desktop stays as it is. A fault should stand out as an alarm.

Right now MonitorPanel takes only a lamp diameter. Everything else about its look is fixed in the constructor, and the CURRENT group takes its six value names from a local array. That is why the handheld sheet cannot differ from the desktop. The handheld test expects labels like "Fun no:", "Fun data:" and "Error Message:". It also expects labels named commandRunState and commandDirection that read "RUN" and "FWD >>" while the drive runs.

Adding more constructor parameters would keep growing the argument list. Instead I will collect the panel's appearance in a MonitorPanelLook struct. It holds the lamp diameter, the six value names, the function number, function data, set data and error message texts, and a statesBesideCommands flag. Its defaults are the desktop's current texts. The old constructor forwards with MonitorPanelLook{lampDiameter}, so existing desktop callers are unchanged. The two new labels are members that start as nullptr. They are created only when the look asks for them, so every update of run state and direction has to check for null before writing them. A ShowFault helper will paint the fault text red and bold in one place. It probably also has to clear that styling when the fault clears, so a stale alarm look does not remain.

The handheld sheet then has to build its panel with its own look. The test should pin down the sorted label texts on the sheet, the command-side RUN and FWD texts, and the set-data range message.